In the Russian interface the word "FIT" shows as "ГОДНОСТЬ" ("fitness"). That is the wrong sense: in the game it labels ship fittings, so it should read "МОДУЛИ". The dictionaries also gain one exact sentence and one word key. The translator tests should check the corrected wording and the new dictionary sizes, so the tables cannot drift unnoticed.

The translator test RepeatedKeysKeepTheirLastRow lists keys that appear more than once in the word table. For each one it expects the value from the key's last row. "FIT" is one of these keys, on rows 148 and 344, and today its last row gives "ГОДНОСТЬ". Changing only the first row would do nothing, because the last row wins. So the fix goes on the later row, and the expected value becomes "МОДУЛИ" both here and in the word-table test that lists the same rows.

DictionaryCounts pins the sizes of the built dictionaries, and the new entries move them. Sentence keys go from 87 to 88, and the exact-table tests follow with a count of eighty-eight. Word keys go from 840 to 841. The longest phrase stays at 27 words, and the EXACT table must still end with a null pair at EXACT_PAIR_COUNT. The new exact row is probably a format string, so the conversion-order test needs its row index added. I want the test to pin the exact totals rather than loose bounds, so any accidental duplicate or dropped row shows up at once.